The start-up timing class still carries a way to ask for milliseconds since start, plus a stored start time that only exists to serve it. Nothing needs it now. I want that dead part gone so the class holds only what the per-phase log line needs, and the start-up report stays the same.

Right now the constructor copies the given time point into both start and last. Mark closes the step since last and moves last forward. Elapsed is the only thing that reads start: it returns Milliseconds(now - start). Describe starts its total at zero and probably builds it from the recorded phases, so it never needs start. That leaves the field and the method as weight that readers must keep in mind. I could keep Elapsed "for later", but an unused, untested accessor tends to drift, and if someone needs it again it is easy to bring back.

Before I drop it, I need to search the project for any caller of Elapsed, including logging and tests, since any caller would stop compiling. The constructor keeps its default argument and now sets only last, so the first Mark still measures from the given start. A test should check that a sequence of Mark calls with fixed time points still gives the same Describe text, with each phase and the total as before.